Several configurator headers, this one included, do not match the project's formatter style. Some declarations and doc comments run past the column limit: the timed Apply overloads for the DifferentialSensors, DifferentialConstants, HardwareLimitSwitch and SoftwareLimitSwitch groups, the SlotConfigs Apply/Refresh docs, the SetPosition doc, and several ClearStickyFault_* docs. Other files have the opposite problem and wrap lines that would fit. A format check therefore fails, and the long lines are awkward to read in review. These files should match the formatter's output with no change to declarations, behaviour or documented meaning.

The header declares RapaxWConfigurator's Apply, Refresh, SetPosition and ClearStickyFault_* overloads, each with a short doc comment. Most of them already fit within the column limit. A handful do not. The timed Apply overloads whose config type name is long, such as DifferentialSensorsConfigs and SoftwareLimitSwitchConfigs, sit on a single line that runs just over the limit. Shorter ones fit, for example Refresh(ClosedLoopGeneralConfigs&, ...). Several comment lines overflow as well: the SlotConfigs Apply and Refresh docs, which carry the std::out_of_range remark inline; the SetPosition doc; and the one-line docs for sticky faults with long names, such as RemoteSensorPosOverflow, MissingSoftLimitRemote and MotorTempSensorTooHot.

The cause is plain drift from the formatter's configuration. Nothing is wrong semantically. The same pattern appears in the sibling configurators: RapaxQConfigurator has the identical Apply overloads, PortisConfigurator has SetQuadraturePosition, and Auklet2Configurator has its sticky-fault docs. A few non-header sources show the reverse. ParentConfigurator::ReportFrequent and ConfigStore::Set are wrapped more narrowly than the formatter wants, and the ConfigCall member comments are aligned more widely than it wants. Together this points to one tree-wide formatting pass, not a local edit.

I want the result to be exactly what the formatter produces, so a later run is a no-op. Hand-wrapping to some other style would just be undone. Overlong declarations break after the first parameter, and the continuation aligns with the first parameter, just after the opening parenthesis. Overlong comments reflow into full-width lines. For the SlotConfigs docs this means the three-line paragraphs are rejoined and rebroken, not merely split at the overflow point. For the sticky-fault docs the backticked `timeoutSeconds` drops onto its own line. I will leave lines that already fit untouched, even where a neighbouring overload is wrapped. This is why the untimed Apply(const DifferentialSensorsConfigs&) stays on one line.

The content of the comments must survive the reflow word for word. Some of it matters to callers: the " Apply Config" and " Refresh Config" suffixes with their leading space, the -10032 TimeoutCannotBeZero note, the 0/1/2 slot range, and the guarantee that std::out_of_range is thrown before anything is sent. A reflow that broke a line inside a quoted suffix, or lost the leading space, would make the docs misleading. The trailing `///<` comments in ConfigCall need only realignment. Their text and the default member values stay as they are.

Beyond this header, I need to apply the same pass to the RapaxQ, Portis and Auklet2 configurator headers and to the ParentConfigurator, ConfigStore and harness sources. Other files in the tree probably have similar drift, and running the formatter over everything is the way to catch them. No signatures, parameter names, default arguments or constness change, so callers and the matching definitions need no edits.

For verification, the tree should build exactly as before, and the existing configurator and harness tests should pass untouched, since no behaviour moves. The meaningful check is the format check. Running the formatter in check mode over these files should report no differences. A second run should also change nothing, which confirms the reflowed comments are stable and won't flip back and forth.